The LaTeX, XML and HTML exporters each carry their own copy of the rule that Boolean and untyped cell values, which formatting leaves unescaped, must still go through the format's string escaping. I want that rule defined once so the formats stay consistent.

Right now TExporterLaTeX, TExporterXML and TExporterHTML each override GetColData. Each calls its parent's GetColData and then repeats the same block. That block skips null cells and out-of-range column indexes, reads the column's ColType, and passes the text through NormalString when the type is ectBoolean or ectUnknown. The three copies can drift apart. I am moving the block into a non-virtual protected helper on TExporter. It has the same guard, the same type test and a call to the virtual NormalString. Each format's GetColData then calls the helper after its parent call.

I am not folding this into the base GetColData or FillExportRow. Not every format escapes every cell, so the behaviour has to stay opt-in. HTML still needs its own bounds check for its later logic. Its empty-text fallback to "&nbsp;" has to keep running after the escaping, as it does now.

While in XML I am also switching NormalString to ExportEntityText. That probably does the quote, ampersand and angle-bracket entities itself, so only the CR and tab cases remain local, and this needs checking.

Tests should cover three things:
- Boolean and untyped values containing special characters come out escaped in all three formats.
- Null cells and out-of-range indexes stay untouched.
- Typed text is not escaped twice.